Without a tray, a second start of Lumaro only shows the "already running" message and quits. It does nothing to bring back the running copy's window, so that copy is left unreachable. Nothing outside the program can ask it to optimize either, so a desktop with no tray cannot bind a key to it. The wanted behaviour has three parts. A second start, including from the desktop's menu entry, brings up the running window once the message is closed. `lumaro --optimize` and `lumaro --show` ask the running copy to optimize to its target or to show its window. Each of these ends with 0, or with 1 and one line on standard error when no copy runs. The README must say all this, with an example binding.

Today, when `instanceGuard.claim(kInstanceName)` fails, `Program::start` shows `kAlreadyRunning` and returns 0. The README states this plainly: a second start does not bring its window back. The README test pins that down with an empty `restoreChannel.sent`. The channel carries only one bare request. `listen` takes a callback with no argument, and that callback calls `WMRestoreRequest`. Nothing exists that can tell the running copy to optimize.

The need comes from desktops without a tray. There, the second start is the user's only way back to the window, and a key binding is the natural way to trigger an optimize. So the channel has to carry a kind of request. I give `RestoreChannel` a `Request` with `Restore` and `Optimize`, and make `send` take one. The listener receives the request, and `Program::answer` dispatches it. `Restore` goes to `WMRestoreRequest`. `Optimize` goes to `cmdOtimizaRamClick`, so it behaves exactly as the hotkey does and leaves the window where it was. I could have used a second channel name per command, but that would double the listening and the guard logic. One channel that carries a value keeps the contract test simple: two sends, and the values arrive in order.

Ordering matters in the second-start path. The restore must be sent after the message box returns, so the window does not jump up behind a dialog the user has not read yet. The program test pins this with `messageBox.onShow`, which records how many requests had been sent when the message appeared; it must be zero. On Win32, other programs probably find the window by its class. So, where the channel answers on the main window, that window must exist from start-up, hidden. That is `answersOnMainWindow`, followed by `application_.ensureView`. Elsewhere, the view should still be created lazily, on first show.

The command line is a separate entry point. `answerCommandLine` takes the arguments, the output streams, and a sender. When no copy listens, it prints a single line to standard error and returns 1. Otherwise it returns 0. Passing the sender in lets the test use a lambda that refuses every request, and then one that routes to `fakes.restoreChannel.send` against a started program. The Win32 channel, the contract tests and the README text all change to match.

The README test should hold the exact new sentences. These are the second-start wording, the `--optimize`/`--show` sentence, the exit-code sentence, the mention of the desktop's own shortcut settings, and the `bindsym $mod+m exec lumaro --optimize` example. It should then check the behaviour behind them. A second start sends exactly one `Restore` to "LUMARO2". With no copy running, the command ends with 1 and one newline on standard error. With a copy running, `--optimize` commits memory and the window stays hidden, and `--show` makes the window visible.